The message box enums Icon, Buttons and Answer use bare enumerator names such as Ok, Cancel and Error. Most other enumerators in the project are k-prefixed, for example LangResult::kOk and CommResult::kOk. Rename them to the k-prefixed form so the code follows one naming convention. Every user in the code and the tests must keep working, with no change in behaviour.

Right now the header declares Icon { None, Information, Error, Warning, Question }, Buttons { Ok, OkCancel, YesNo, YesNoCancel, RetryCancel } and Answer { Ok, Cancel, Yes, No, Retry }. The MessageBox defaults refer to Icon::Information, Buttons::Ok and Answer::Ok. The other enums, such as LangResult and CommResult, already use kOk. I want to rename these enumerators to kNone, kInformation, kOk, kCancel and so on. I am not adding aliases, because two spellings would keep the inconsistency alive. The enums are scoped, so I only need to rename qualified uses and no names clash.

Everything that names these values has to change with the header. That covers the struct defaults, SrgurnWriteQuestion and its check in WriteSrgurnToRadio, and the message box, flow and operation tests, including CancelUi::Show in this test file. Any other UI code, such as a dialog or CLI that maps Answer or Icon, probably also needs a look, and the compiler will flag what I miss. No test needs new assertions. The existing expectations, such as OkCancel with a Cancel default for the SRGURN question, should pass unchanged under the new names.